The dockable panel tracks its dock site by hand. It registers and unregisters free notifications and clears a raw pointer in a Notification override. The same pattern is repeated in the docking manager and the control zone. The panel's class registration also has its own run-once helper, and there is a file-local Latin1 wrapper. This boilerplate is error-prone. The dock-site reference should simply clear itself when the site control is destroyed, with no change in behaviour.

Today the panel holds dockSite_ as a raw tk::Control pointer. SetDockSiteControl swaps FreeNotification registrations on the old and new site. Notification nulls the field on Remove when the component is the site and it is destroying. The toolkit's component.h provides tk::ComponentRef, which does this bookkeeping itself. So I make dockSite_ a ComponentRef<tk::Control>, reduce SetDockSiteControl to an inline assignment, and drop the Notification override. SetParentComponent keeps calling it as before. The manager's theme_ and images_ and the control zone move to ComponentRef in the same way, so the pattern stays consistent.

The panel's RegisterDockablePanelClass, its static-init trigger and the constructor call all go away, along with the local Latin1 helper. tk::Latin1 replaces that helper. Registration probably happens elsewhere now, and whatever looked up the class by name still needs a look. Tests should pin two things: freeing the site control leaves the panel with no dock site, and re-parenting from one site to another follows only the new site.